The service keeps almost a mebibyte of resident memory that it never uses. GnuTLS is loaded only because libcurl's RTMP and LDAP libraries link it, yet it initialises itself at load time. The service speaks only HTTP and HTTPS, through OpenSSL. It should stop initialising GnuTLS while child processes still start normally.

GnuTLS sets itself up in the loader's start-up code, before main runs. So I can't set GNUTLS_NO_IMPLICIT_INIT from inside the program and have it take effect on the current image. Setting it in the environment of every caller would be fragile. Dropping the libraries that link GnuTLS from the build is probably a bigger job than this. What remains is for the process to check early whether the variable is set. If it isn't, it sets it and re-executes itself via execv on /proc/self/exe, with the original arguments read back from /proc/self/cmdline. The second start finds the variable set, unsets it so later children behave as usual, and returns.

Edge cases come first. If reading cmdline fails, the argument list is empty, setenv fails, or execv returns, the program just carries on as it is. After a failed execv I unset the variable again. The call has to happen before any thread exists, so I'll make it the first static object in the engine's file, ahead of the engine's Torrix_Init. The header needs a declaration next to LimitAllocatorArenas, and the implementation needs the includes for files.h and result_codes.h. A test should check that the variable is absent once the function has returned. It should also check that the arguments survive the re-exec unchanged.